The annual update opens the old year's store and, on a repeat run, an existing new-year store without checking them the way every other open does. A foreign or incomplete file, for example one missing a table, should be refused with an error naming the file before anything is made or written. A store from an earlier version should be brought up to date first.

Today RunAnnualUpdate works out oldPath and goes straight on to make the year folder. If it makes the new store, it copies from oldPath with CopyStoreForBuilding. Otherwise it opens workPath. Either way it then attaches the old store. Neither store gets the check that ordinary opens apply, so a store missing Dud, or one at an older user_version, gets partway through the run. I'll open the old store in a short scope and call CheckYearStore on it before the folder is made. I'll also call CheckYearStore on db right after db.open(workPath). That way a refusal leaves no folder behind and the existing store's contents untouched. I'm probably leaving the freshly copied branch alone because its source was just checked, though that needs a look.

The header comment needs updating to say that both stores are checked. The test should drop Dud from an existing new store. It should expect a StoreError naming the file and the table, with the new store's hash, the old store's hash and the year marker all unchanged. For the second half, the test should downgrade a store by dropping KeigenZeiritu and setting user_version 1. It should then confirm the run upgrades the store, adds the header, and leaves KeigenZeiritu at 8 yen.